Text values that begin with U+FEFF, such as "\uFEFFbom", a lone U+FEFF, or U+FEFF followed by a character beyond the BMP, should come through exactly as the database holds them. That applies in the results list, the detail window and the tab-delimited export. The Show Values picker is the clear failure today: it can list a value without its leading U+FEFF, and picking that value then finds no rows. Every place that shows or writes cell text should keep the database's text intact, so that a picked value always finds its row, on SQLite, PostgreSQL and MySQL.

The Show Values window fills its list by running the distinct-values statement through `conn->SelectSQL` and reading each row with `RecordSet::getString(1)`. The results list reads its cells another way. My guess is that the `RecordSet` path decodes each value as UTF-8 and takes a leading U+FEFF for a byte-order mark, then drops it. If so, the picker shows "bom" where the table holds "\uFEFFbom". The picked text goes into the criteria row, the search compares it with the real column value, and the row is not found. I still need to confirm where the character is lost, but the symptom fits that cause.

I could patch `RecordSet` so it stops stripping. That would change every caller of `SelectSQL`, and I cannot easily check all of them. The results list already reads cells in a way I want the picker to match. So I am moving `wdwShowValues::Event_Open` onto `ResultRowReader::open` and reading with `nextFirstCell`, with `error()` taking the place of `ErrorString()`. The picker and the list then take their text from the same reader, and a value picked from one always matches what the other shows. The check that a statement the database refused is not mistaken for an empty field stays as it is. A failed open returns a null reader, and `error()` covers failures partway through the rows.

The fixture has to break naive handling in several ways. A value that starts with U+FEFF tests the usual BOM stripping. A lone U+FEFF becomes empty if stripped. Two U+FEFF in a row check that only one is not swallowed. One sits inside a value, where nothing should touch it. The last puts U+FEFF before a surrogate pair, so both the UTF-16 and the stripping logic are exercised. On MySQL the column needs `utf8mb4` with `utf8mb4_bin`, because other collations ignore U+FEFF. Without that, the final equality search would match the wrong rows and the distinct list could merge values. The table is created in `initTestCase` for PostgreSQL (in the test schema) and MySQL, and in `makeSqlite` for SQLite. On MySQL it is also dropped in `cleanupTestCase`, so the drop statements gain a placeholder.

The test, `cellTextIsTheDatabasesText`, runs once per database type. It searches `srch_bom` with `id > 0`, sorts by id, and compares the name column with the fixture list exactly. QString equality is code unit by code unit, so any lost U+FEFF fails the check. It then double-clicks the first name cell and checks that the detail window's text equals the first name.

For the export, it writes tab-delimited with headings and reads the file back through a `QStringDecoder` created with `ConvertInitialBom`. Without that flag the decoder would remove the leading character and hide a real loss. The expected text is the heading line, then one line per row joined by newlines, with a final newline. The CSV writer's handling of a file that would start with U+FEFF is tested separately.

Last comes the picker, with the test driving it directly. It sets criteria row 1 to `name` with the `is` operator and clears its value. It points `ShowValuesCalendarFieldIndex` at row 1, shows `wdwShowValues::instance()`, and compares the listed values with the fixture after sorting both, since the distinct query promises no order. It selects the item whose `valueAt` equals the first name and clicks `cmdUseSelectedValues`. It then checks the text field and processes deferred deletes so the picker is gone. Finally it searches again and expects exactly one row with id 1. That end-to-end round trip is what proves the bug is fixed.